When the game cannot start or run, the player currently gets no clear explanation of why. On desktops there should be a native message box telling them, with a title and a heading above the message. In the browser build the page should show the message where the game would be. The game should also save progress when the browser page is hidden or closed, and keep going if the page comes back.

Today this header is the game's whole boundary with the operating system and X. It holds the exit statuses, including displayLostStatus. It holds watchDisplayConnection, which on X11 runs `lastSave` once and ends the process at once when the display connection goes. It also holds the file operations for crash-safe progress files. It has no way to tell the player that the game cannot run. The browser is not mentioned at all, so the header's comments are wrong for that build.

I'm declaring showErrorBox(title, heading, message) next to watchDisplayConnection rather than pulling a GUI library into callers. That keeps every platform call in one Allegro-free place. On desktops it shows a parentless native box and returns once the player dismisses it. In the browser it replaces the game with the message. I'm also writing down the browser meaning of watchDisplayConnection. There `lastSave` may run many times, once each time the page is hidden or closed, and the process does not end. So save code must tolerate repeated calls. The implementations for each platform and the startup error paths still need to be written against this.